When the HPM routing names an FPGA the driver does not have, or an FPGA whose interface version has no block table, the buttons command currently goes ahead anyway. It should stop with a clear error before reporting or writing anything, because the library would access the wrong place.

Today `buttons` resolves the HPM chip only in the write path, just before calling `setFrontButtonsEnabled`. It does so inside a try that swallows any `Failure`, so a bad HPM location leaves `lock` empty and the library call still runs. The comment there treats a malformed HPM attribute as something for the library to report. But `chipOf("hpm")` now throws for an FPGA the driver lacks, and also for one whose interface version has no block table. In that second case every HPM access of the library would go to block 0, so the library call would not fail. It would read and write the wrong register.

I resolve `chipOf("hpm")` once at the top of `buttons`, before the empty-state read branch, so both the get and the set are refused. Without the try, the lock is taken unconditionally on `hpm.fpga`. A test should cover an unsupported HPM location with no state and with "on", expect the error, and check that no library call happens.